The screen that records a physical asset transfer and the automatic batch generator each fill the destination branch, cost centre, sector, responsible operator and the inclusion/update audit fields in their own copy of the same code. The two copies can drift apart, so a record made in a batch could end up different from one typed in by hand. I want one shared way to fill these fields, so both paths always agree.

Today `TFrmTransferenciaFisica::cdsCapaBeforePost` and `TfrmCadAuto::GeraRegistro` each read `Host().Operador()` and `NomeOperador()` and write the same eleven capa fields from the four destination edits. The form writes the inclusion fields (CDOPEINCITCAPA, CDOPEINCCAPA, OPERINCL, CDOPERESPBEMNOV) only when inserting. The batch always appends, so it always writes them. One difference is only in form: the form has an explicit branch that stores an empty QString when the responsible edit is empty. That does the same as storing the edit text directly, so I can drop it. CDOPERESPOPERA falls back to the current operator when no responsible person is given, and CDOPERESPBEMNOV keeps the raw, possibly empty, value.

I'll put one routine in the zmt02600 auxiliaries. It takes the dataset, a small aggregate holding filial, cost centre, sector and responsible person, and a flag for a new record. The operator lookups move there, so the auxiliaries need `orv/Host.h`, and both callers drop their locals and include `Auxiliares.h`. The header has to declare the routine and the aggregate. Callers brace-initialise it, so its member order must match filial, centCust, setor, responsavel. Tests should cover an insert versus an edit, where an edit must leave the inclusion fields alone, and an empty responsible person, where CDOPERESPOPERA gets the operator and CDOPERESPBEMNOV stays empty.